The filter's listing test builds placeholder entries and answers the listing request with its own hand-written copy of the provider's code. It repeats the same CfExecute call with small differences, and it turns the service's entries into placeholders its own way. So the test checks the filter against a conversion the shipping provider does not use, and the two can drift apart without anyone noticing. The test should feed service listings through exactly the conversion and answer the real provider uses, so that what the test checks is what users actually get.

Today the provider's fetch-placeholders handler keeps everything for building a listing answer private to its own file. `fileTimeOf` turns an optional Unix-millisecond time into the basic-info time, counted in 100 ns units from 1601. It gives 0 when the time is missing, negative, or too large to fit. `PlaceholderBatch::add` fills one `CF_PLACEHOLDER_CREATE_INFO` per `CloudItem`: the wide name, the placeholder identity, the directory or normal attribute, the size and the last-write time. Folders get `CF_PLACEHOLDER_CREATE_FLAG_NONE` and files get `MARK_IN_SYNC`. The names and identities live in deques, so the pointers stored in the entries stay valid as the batch grows. `answer` wraps the whole batch in a `TRANSFER_PLACEHOLDERS` operation and logs an error if `CfExecute` does not return `S_OK`.

The listing test cannot reach any of this, so it carries its own `answer` and its own deques of names and identities. Its copy already differs from the provider's: it never sets `EntriesProcessed`, and it ignores the result of `CfExecute`. The test's entry building is also separate from the provider's, so a change to attributes, flags or time conversion in the provider would never reach the test. The fix is to give both one implementation.

I am moving `fileTimeOf`, `PlaceholderBatch` and the answer function out of the anonymous namespace into their own provider header and source, inside namespace `skyfold`. The handler then includes that header. I considered exposing a helper from the filter test support instead, but the conversion belongs to the provider and the test is supposed to exercise the provider's behaviour, so the provider module is where it should live. Once the function is public, the name `answer` is too vague, so I am renaming it `answerListing` to say what it answers. Both call sites in `OnFetchPlaceholders` change with it: the normal path passes `DISABLE_ON_DEMAND_POPULATION` only when the listing was usable, and the fallback path sends `STATUS_UNSUCCESSFUL` with an empty batch inside its try/catch. `MaxNameBytes`, `shouldConvert` and `isFolderItem` stay in this file, because they are the provider's own checks and not part of the conversion.

A few edge cases have to carry over unchanged. An empty batch must still pass a null `PlaceholderArray` with zero counts, since both the fallback path and the test's answer for folders other than the target rely on that. The deques must stay deques and not become vectors, or the stored name and identity pointers would dangle as entries are added. `fileTimeOf` has to keep its overflow bound, `(max − UnixEpoch) / PerMs`, so a huge service timestamp still gives 0 and never wraps.

In the test, the `answer` copy, the local deques and the `<deque>` include go away. The callback creates a `skyfold::PlaceholderBatch`, adds one `CloudItem` per listing element, and answers with `skyfold::answerListing`. It still skips the provider's name check, because the point is to see what the filter itself refuses. The header comment should say this, since the test now runs the provider's conversion rather than a look-alike. The build also has to link the new source into both the provider and the test target; I still need to check that in the build files.

What the test should pin down stays the same. After each fuzzed listing, nothing may appear outside the listed folder, and every item created in it must read back as one path component with a size that is not negative. Now those checks cover the real entry construction, including folder flags and identities. A small direct test of the time conversion would also help: a missing time, a negative time and an overflowing time should all give 0, and a normal millisecond value should map to the expected 1601-based count.